The DTR is slow on a database server. It sorts its day lines by each employee's last name, first name and number, so the server compares names again for every pair of days, and that costs several times the rest of the DTR's query. I want the same order, produced more cheaply. Employees must come by last name, first name and number, with letters compared without regard to case as in every other report. Each employee's lines must stay together, even when names differ only in case. Large ranges and many employees make this slowness hurt.

Today ReportDtrInitialized empties tbrReportDTR and refills it from the processed rows inside one transaction. The DTR's final ordering then works from the names themselves. On a server that means a string comparison of Lastname and Firstname for every pair of day rows, repeated across all of an employee's days, even though an employee's place in the list never changes during a run. I will compute that place once per employee and let the DTR sort on an integer.

The new scratch table, tbrNameOrder, goes next to the others in kScratchTables and gets an index on Empnum so the DTR can join to it cheaply. In ReportDtrInitialized I empty it alongside tbrReportDTR. I then fill it from tbcMaster with ROW_NUMBER() OVER (ORDER BY Lastname, Firstname, Empnum), restricted by kEmployeeFilter with the same empnum, status, department, group and section arguments, so it holds exactly the chosen employees. Empnum as the last key fixes the order of the numbering: ROW_NUMBER() gives every row its own position anyway, and employees with identical names get theirs in number order, so their lines cannot interleave. This is sturdier than a plain sort on the names. I rely on the window's ORDER BY comparing names the same way the reports already do, without regard to case. That probably comes from the columns' collation, and I still need to confirm it on each server. The DTR's listing query then has to join tbrNameOrder and order by NameOrder and the date, not by the names. That part still needs doing and a look at where it lives.

The test should pin the order rather than the speed. It renames four employees to names that differ only in case, one with a different first name. It then expects the three with the same name in number order, followed by the one named Ben, all at the end of the list. Each employee should appear in one block only. The whole sequence should match a plain sort of names folded to one case, then by number.